Every top-level window gets its full-size pixel surface as soon as it is created or becomes top-level, whether or not it is ever shown or drawn on. Hidden windows, windows only used to measure text, and windows resized many times before showing all hold memory they never use. A top-level window should get pixel memory only when something actually needs its pixels: drawing, reading back, scrolling, caret inversion, snapshots, or layered updates. Behaviour seen from outside must not change. A DC obtained early must still draw onto the window's pixels, and measuring text through it should not cost a surface.

Right now the surface is created eagerly. The record setup for a window with no parent builds one with TopLevelSurface at the window's size, and BecomeTopLevel does the same. Here, UpdateNativeWindow calls SizeSurface whenever the width or height changes. SizeSurface resizes in place when the window was shown or shows a layered image. Otherwise it swaps in a fresh TopLevelSurface and hands the old one to LeaveTopLevelSurface. Showing a window that keeps pixels or is layered presents Rec.Surface->BoundsRect(). Every one of these assumes Surface is never null, and that assumption is what pins the memory from creation onward.

I want the surface made on demand, with one accessor that creates it at the window's current size on first use. Every place that dereferences Surface for pixels switches to that accessor: the headless snapshots, caret inversion, pixel moves, and UpdateLayeredWindow. The creation at setup and in BecomeTopLevel goes away. The resize rule moves into the same unit as the accessor, because it now has to cope with a window that has no surface yet. So this file drops its include of surface_reuse.h, pulls in the new header, and calls the shared sizing function. The present-on-show must not touch Surface at all. I compute the bounds from WindowRect's width and height, which is the size the surface would have.

DCs are the awkward part. MakeWindowDC may run before any surface exists. Forcing one there would undo the gain for code that only measures text. So the device context gets a deferred source that resolves on first real draw or read. If the window is destroyed in the meantime, it resolves to an empty surface. Surface() then has side effects, so callers comparing pointers, such as PaintShowsWholeCaret, need to resolve the DC's surface before comparing it with top->Surface. Tests should check four things: a hidden window used only for text measuring allocates nothing; drawing through an early DC shows up in a snapshot; a hidden resize followed by a show paints correctly; and a layered or pixel-keeping window presents its whole area on show.